The knob and rotator entries in the control gallery render with a client area that doesn't match what the textured style's layout actually gives them, so their text and label placement look wrong. Both controls should show the same client region the style computes, and they should get enough room to show their dial and label clearly.

Right now the "knob" and "rotator" entries in Kinds only supply a name, a default size (48×48 and 64×48), a flag and a factory lambda that builds a ZKnob or ZRotator with a label. Nothing tells the gallery where the style puts the text area. So ClientRect stays whatever the generic path leaves, which probably isn't the rect the rotator descriptor computes. The style already knows the answer through GetRotatorDescriptor(knob).GetClientRect(style, knob). I'd rather ask it than hard-code insets per control here. I'll add a small helper taking the ZTexturedStyle and the control and assigning that rect to ClientRect, then pass it as an extra trailing field on both entries. Sharing one helper suits both because each goes through the rotator descriptor.

This probably means the Kind struct needs an optional fifth member for that hook. Other entries should default to no hook, and whatever walks Kinds must call it when present. Both still need checking. I'm also enlarging the sizes to 56×56 and 80×60 so the dial and label fit once the real client area is carved out. A test should confirm each control's ClientRect equals the descriptor's GetClientRect result at those sizes.